Reading a packet from a memory stream without a streaming context takes a direct-memory path. That path is written out twice, once in TPacket::LoadFromStream and once in TPacket::CreateFromStream. Both copies compute where the stream should end up by assuming the header takes exactly sizeof(TPacketHeader) bytes, not by looking at how far the header reader actually moved. I want both entry points to share one rule for when the fast path applies. After a read, the stream should sit right after the bytes actually consumed, so that consecutive packets in one buffer read back correctly.

Today both LoadFromStream and CreateFromStream check two things: that there is no context, and that the stream answers AsMemoryStream. If both hold, they take the position and size and make sure the position lies within 0 to size. They then build a packet_detail::TCursor over the buffer and call ReadHeaderAt. Next they compute endPos as pos + sizeof(TPacketHeader) + info.BodySize, run ReadBodyAt, and set the memory stream to endPos. The two copies differ only in the class argument passed to ReadHeaderAt and in whether the packet is created first. Any other case falls through to ReadPacketHeader and ReadPacketBody on the plain stream.

The weak point is endPos. It restates the header length as a constant, while ReadHeaderAt has already advanced the cursor by whatever it really read. If the two ever disagree, the stream lands in the wrong place even though the body was read correctly, and the next packet in the buffer is misread. That could happen if the header reader consumes a different amount, or if the header type changes. The cursor already knows the answer. Once the header is read, c->p - c->base is the absolute offset of the body start, so adding info.BodySize gives the end. This works because base is the start of the memory block and the cursor began at base + pos. I compute endPos before ReadBodyAt, because reading the body moves p.

Rather than fixing the formula in two places, I am pulling the eligibility test and cursor construction into one helper in packet_detail. It returns an optional cursor: empty when a context is given, when the stream is not a memory stream, or when the position is outside the stream. The stream reader refuses that last case anyway, so the fallback keeps it. The cursor already carries the memory stream pointer, so the caller can set the final position through c->stream and needs no separate local variable. I also considered having ReadBodyAt set the position itself, but it works on a cursor that the message path (CreateMessageAt) probably also uses, so I keep stream positioning in the two entry points.

Edge cases stay as before. A position equal to size still takes the fast path and lets ReadHeaderAt fail on the short buffer. If reading throws, SetPosition is never reached, just as now, so a failed read does not move the stream through this path. CreateFromStream still creates the packet only after the header names its class. The nesting guard and info setup before the branch are untouched. Other code that builds TCursor directly from a memory stream might be worth moving onto the helper too, but that needs a look rather than an assumption.

Tests should write two or more packets back to back into one memory stream and read them with both LoadFromStream and CreateFromStream. After each read, the position must equal the end of that packet and the next read must succeed. They should also cover a memory stream positioned past its size and a read with a non-null context, to confirm both still use the generic path. Finally, a truncated body should raise an error without the stream position jumping to the computed end.